A full device inspection reads everything over a single lockdown session, one read after another: domains, the diagnostics relay, analytics, apps, profiles and so on. On a real phone over USB 2.0 the time is mostly per-request delay, so the wall time is close to the sum of every read's latency. Inspection should be noticeably faster by letting reads that do not depend on each other proceed at the same time. The record it produces and the per-step time budgets must stay as they are, and progress must still be reported to the caller.

Today Collect takes an Opener and an optional Progress, and CollectInfo takes only an Opener. Each read goes through a session and runs in order, with its own step's time budget. Reuse hands over the already-opened client on the first call and calls the opener after that. Its held client sits in a shared unique_ptr with no locking, so two callers at once could race on it. The root-key reads live inside readLockdown and check the keys against the Root member. That ties them to the root read happening first on the same object.

I want the reads after the root domain to overlap over a few sessions. The root read stays first, because everything else needs the UDID and the root dictionary. I'll split readLockdown into readRoot and readRootKeys. readRootKeys takes the known root dictionary as a parameter, so it can run as its own job. The header will declare collectJobs and collectInfoJobs, which build the job sets for a lanes runner (a forward-declared laneJobs, defined in lanes.h). The root passed to them must outlive the jobs. The device-info reads share one budget that starts at deviceInfoStart, the moment the root read began. Running them on other threads must not reset or lengthen that budget.

The session count becomes a parameter. kCollectSessions is 3 for Collect: the first session plus two more. CollectInfo defaults to 1. Its read is short, and phones plugged in together already run side by side, so extra TLS handshakes would only compete. Reuse gets a mutex so the opener can be called concurrently, and its comment says so. Progress is still reported on the calling thread.

Tests should pin down a few things. The record should match what a single session gives, comparing the encoded capture bytes. The existing budget test should pass 1 session so its timings stay sequential. Reads beside a hanging IORegistry should still finish within the caller's budget, with only the Diagnostics step recording a TimeBudgetSpent error. An exception thrown on a lane's thread, such as running out of memory, should reach the caller after every lane has ended instead of ending the program. The benchmark should report sequential and overlapped wall times, with overlapped wall time aiming for at most 0.7 of the sequential served delays.